The output page cannot take part in several of the view's operations. Resetting the EQ frequencies refreshes the whole channel view instead of only the bands. A link-group rebuild, and releasing the speaker-type lock, never reach the page. So its strips, link button and response graph go stale, and the view's tests cannot check how often the page is refreshed.

Today the output page exposes only FocusFirstBand, the update and routing and language routines, and their counters. When the view resets the output EQ frequencies it calls UpdateChannelView, which is broader than needed. A link-group rebuild is about to clear the highlight of the current output's group, reset the groups, and uncheck the L/R link, and it needs the page to show the result. Releasing g_bAssignFlag needs the page to reapply the lock state to its strips. I am giving the page one small routine for each job: UpdateBands, ClearGroupHighlight, ShowLinkGroups, ApplyLinkMode and DrawGraph. This is better than making every caller go through a full refresh.

Each routine bumps its own counter, so the view's tests can read how often it ran. ShowLinkGroups redraws the graph with -1, meaning nothing is selected, which means one rebuild also counts one graph draw. UpdateBands and DrawGraph invalidate without erasing, and only when a window exists, because the tests may run without an HWND. The header needs the declarations, the getters and the counter members. The tests should pin down the counts after one rebuild and after a second, repeated rebuild.